When exactly a ring buffer's worth of new bytes arrives after an avail notification, the head wraps back to where it was. No new data-available notification fires, so the application misses the data. Any arrival of new bytes past the threshold should notify.

Today `CheckReceiveTriggers` fires `NotifyAvail` only when `LastNotifiedHead != pos`, where `pos` is the scan position. If the device delivers exactly the ring size in new bytes, the position lands where it was, so the comparison says nothing arrived. Comparing positions cannot tell "no bytes" from "a full lap of bytes", and `RingFull` alone does not help either. So I'm adding a monotonic 64-bit `ReceivedTotal`. `MoveDeviceData` bumps it under `ReceiveLock`, and it is snapshotted with head and tail. `LastNotifiedTotal` is touched only on the dispatch thread, so it needs no lock. Both reset in `OpenDispatcher`. `LastNotifiedHead` is still updated on notify.

The count must be honest. A failed second read currently turns `got2` positive via `-got2`, which would inflate the total. That becomes zero, and `RingFull` is only updated when bytes actually came in. A test should deliver exactly a ring's worth of bytes after a notification and expect a second avail. It should also check that a failed read adds nothing.